The test sources are laid out by hand and inconsistently. Some long calls wrap in ad-hoc ways, and trailing comments sit in uneven columns. Bring them to one mechanical house style with no behaviour change, so layout stops producing diff noise in reviews.

In this fixture's setup, the V4 candidate's insertCandidate call breaks its initialiser list in the middle. The first two field pairs sit on one line, and the fcertno pair is pushed onto a continuation line aligned under the opening brace. That is hand alignment, and a formatter run over the whole test tree will not reproduce it. The sibling fixture builds a matching R-series of candidates and has the same shape. The other tests show where the formatter puts things: if the arguments fit after the opening parenthesis, the whole braced list goes on one continuation line; if not, the formatter breaks after the parenthesis or puts one element per line.

So here I keep db and u"V4"_s on the first line and put all three pairs together on a single aligned continuation line. Nothing semantic changes. The values stay as they are, including fcertno 000100, and the other candidates are untouched. No new test is needed. The existing suite passing unchanged is the check, and the formatter should reproduce this layout exactly.